The test that runs the built report library for an Excel archive export only checks that the last dialog starts with the generic "report creation error" prefix. It should pin down the whole exchange. There is no archive template next to the test program, so the library should first report the missing template file in a message box. Then the page should report error code -3 exactly.

Right now TheBuiltReportLibraryIsCalledAndReleased asserts that some dialog was shown. It checks the last one with startsWith on "Ошибка при создании отчёта. Код ошибки:-", which would pass for any negative code. It would also pass if the library never got to look for its template and failed for some other reason. I want the test to show that the library actually ran its template lookup. With no archive template beside the test program, that means exactly two dialogs. The first is a MessageBox whose text starts with "Недоступен файл шаблона \n ". The second carries the full text ending in -3.

I check the first dialog's text only by prefix, because the rest is probably the template path, and that depends on where the test runs. The second text I compare exactly, since the code is the point. I make the count check a hard ASSERT_EQ so that the indexing after it stays valid. The OLE assertions before and after stay unchanged. They still prove the unload callback ran.